Running compute in text mode on a large file, for example one with tens of thousands of long cells, makes the CLI build the whole per-file report as one string in memory before printing any of it. Peak memory then grows well past the size of the input. The text output should stay exactly the same, but its memory use should stay modest for large inputs.

At present `text()` builds the header and coefficient lines into `out`, gathers every data row into `rows`, and then appends `alignedTable(rows)`, which returns the whole aligned table as one `std::string`. After that it adds the results table and any findings, and `run` streams the finished string to `std::cout`. So for one large file, the row vector, the formatted table string and the accumulated report can all be in memory together. I'll turn it into `printText(std::ostream&, ...)`. It writes the header, hands the rows to a streaming `writeAlignedTable`, and emits each aligned line straight to the stream. It then clears `rows` and calls `shrink_to_fit` so the cells are released before the small results section is built. `out` restarts at "\n" so the separating blank line still comes out.

Column widths still need a full pass over `rows` before the first line can be printed, so the row vector stays. Only the big concatenated copies go away. `alignedTable` remains for other callers as a thin wrapper over an `ostringstream`. That keeps one implementation instead of two that could drift apart. `run` prints the leading newline between files and then calls `printText`. The JSON path is left as it is. A test should check that text output is byte-identical to before, covering trailing-space trimming and the blank line before results. A benchmark that measures peak resident memory in a child process on large inputs would show the effect.